This source file does not match the output of the project's code formatter. The long video file-filter literal runs past the line length, and the media-extension list is laid out in a shape the formatter would not produce. This makes formatting checks and later diffs noisy. The file should come out exactly as the formatter produces it, with no change in behaviour.

Today `kFilter` is built from two adjacent wide literals. The first line runs well past the column limit the rest of the code keeps to. `MediaExtensions()` spreads its twelve extensions over two short rows after the opening brace. Nothing is wrong at run time; the layout simply disagrees with what the formatter wants. The same formatting pass probably touches other files too, so I want this one to be stable under it. Otherwise it will keep showing up as changed.

I am taking the formatter's output as it comes rather than hand-splitting the filter at a semicolon. A hand split would likely be reflowed again on the next run. The formatter breaks the literal in the middle, between "*." and "ASF;". That looks odd, but adjacent wide literals concatenate, so the filter text stays exactly "…|*.WMV;*.ASF;*.RMVB;…||". The vector is only re-wrapped after the brace: same twelve entries, same order. The list file name, the images, the device name and the stat constant stay untouched. What a test should pin down is that the concatenated filter string and the extension list are unchanged, and that running the formatter again leaves the file alone.